Jumping to a page from code is done by hand in many places: each caller sets the current item, selects the tree entry and shows the page, and the order of these steps differs between callers. This triplicated sequence is fragile. Every programmatic page switch should go through one shared path.

In this file, openRecordOfRow sets m.m_iAktItem to kFirstRecordItem plus the record, selects the tree item, then calls ShowPage. FetchDiag, when restoring the page it left, selects the tree item first and only then assigns m_iAktItem. The same three steps are copied into the live-data page handlers and the data-layer binding, so the ordering already drifts between callers. I am putting the sequence on Marvent as showItem(int16_t). It assigns m_iAktItem, selects the tree item and calls ShowPage(m_iAktItem). ShowPage takes an int16_t reference, probably so it can adjust the item, and passing the member keeps that behaviour. The alternative would be for each page to keep its own helper, but that keeps the duplication.

The FetchDiag path now sets m_iAktItem before the tree selection. If selectTreeItem fires a selection handler that reads m_iAktItem, it now sees the new value, which is worth checking. Tests should pin down that openRecordOfRow and the fetch-restore path both leave aktItem, the selected tree item and lastFrame consistent.